The whole-map profile height fill runs only on the two-column SSE2 kernel, or on the scalar loop without SSE2, even on processors with AVX-512. It is a hot step in map generation, and wider vectors would make it faster. I want it to use AVX-512 where the processor has it and keep the existing path elsewhere. The output must stay bit-identical to the one-column-at-a-time reference, because maps are reproducible only with exact rounding. Tests and benchmarks must be able to force each path on one machine, so both can be checked and compared.

Today fill_profile_heights builds the weight table in noise_field_b and three per-column arrays on the stack: sy from column_blend, dy from centre_offset and ny from odd_square. For each row x it calls fill_row_heights with make_row_profile(p, x) and odd_square(x). Under __SSE2__ that function does two columns per step, one per double lane. It follows blend_height's operations in the same order and rounds to float by a round trip through single precision. Without SSE2 it calls blend_height for each column. Nothing chooses the kernel at run time, so a machine with AVX-512 still gets the two-lane version.

I want a per-row choice of kernel. fill_profile_heights keeps its signature and passes best_vector_path() to a new fill_profile_heights_with(p, path). That entry point also lets tests and benchmarks pick a path directly. Its contract is that the caller only asks for a supported path. The colouring step gets the same shape through colour_columns_with, so both hot loops are chosen the same way.

The AVX-512 row kernel probably belongs in its own translation unit built with the AVX-512 target flags. Compiling it into this file would let the compiler use those instructions in code that must also run on older processors. The new kernel needs the same column inputs, so I group sy, dy, ny and the weight pointer into a profile_columns struct that both kernels take, rather than passing four loose pointers twice. The struct and the declaration of fill_row_heights_avx512 need to sit in a header the other file can include; that header still needs a look. I am changing odd_square to return std::int32_t so the ny values have a fixed width for 32-bit integer lanes. The values are at most 511 squared, so they fit either way.

The existing kernel stays and becomes fill_row_heights_baseline. Its SSE2 body and scalar fallback stay the same, reading from the struct. round_to_float becomes a lambda inside it, so there is no separate helper to keep in sync. The AVX-512 branch is compiled only under __x86_64__ or __i386__. Elsewhere the path value cannot be AVX-512 and every row falls through to the baseline. Dispatching once per row costs one compare per 512 columns, so I don't need to hoist it out of the loop. The weight-table setup and the column arrays stay shared. The one-per-distinct-n cos and pow work is still done once, whatever the path.

The main edge is exactness. The AVX-512 kernel must round at exactly the same points as blend_height: R, edge_base, low and high0 go through float, and the final value is narrowed once. Otherwise a one-ulp difference changes the map. The weight lookup in the new kernel must use the same slot, (nx + ny - 2) / 8, and MAP_SIZE has to divide evenly into its lane count. Row ends and column ordering are where a wider gather or store could go wrong.

The test that compares the whole-map fill with fill_profile_heights_plain should loop over supported_paths(), compare each path with memcmp, and name the path in the failure message. It should zero height_field before each path, so a kernel that writes nothing cannot pass on the previous path's output. The colouring tests get the same loop. The benchmarks take an argument, 0 for baseline and 1 for AVX-512, and skip with an error where the processor lacks it. That way the speedup is measured on the same machine.